The review graph now draws a fourth scale for the compensated oxygen curve, beside the other shown curves' scales. With four scale columns, the labels and units to the right of the plot no longer fit the fixed right margin: they run off the picture or get clipped. The layout needs to give up enough plot width for every shown scale's labels and unit to stay visible.

DrawScales lays out one column per shown curve. Each column starts at a sixth of the right margin past the plot's right edge, and each further column sits 30 pixels to the right. Nothing tells the layout how far that reaches, so a fourth curve spills past the margin. I will override a ScalesExtent hook, probably declared virtual on the base graph, so the layout can ask how far right the labels go and shrink the plot. I could hard-code a wider margin instead, but that guesses at widths that depend on font size, precision and the axis range. So I measure with QFontMetrics, using the same ElementFont weight, the same FormatLabel with ValuePrecision, and the same tick values the drawing uses. For each column I take the widest of the unit and the major labels.

The layout will probably ask for the extent on every repaint, so I cache it against the label pixel size and layout_.rightUnit. SetCurves must clear the cache by setting extentPixelSize_ to -1, because changed curves, ranges or units change the answer. If ScaleTicks is 0 the loop would divide by zero, so I fall back to 50 ticks, and the major step is always at least 1. Hidden curves are skipped and take no column, just as in DrawScales. A test should check that four shown curves yield a wider extent than three. It should also check that the extent changes after SetCurves, and when the label size changes.